When a database select fails, the logged or reported error is often not the real one. If the select is refused, the cleanup that ends the query can itself fail, because the server will not commit a transaction it has marked invalid. That second error replaces or buries the first. Users and maintainers need to see the original select error instead.

Both TSelect constructors catch any failure from SelectIBQuery or SelectIBQueryValues, call db.StopQuery(), and rethrow. StopQuery probably commits. After a failed statement the server has marked the transaction invalid, so the commit throws EDatabaseError from inside the catch block. That new exception propagates and the original is lost. The fix is to end the query in the constructors while swallowing EDatabaseError, so the rethrow carries the select's own error. I catch only EDatabaseError, not everything, so unrelated failures still surface.

The destructor has a related case. When an exception thrown while reading rows unwinds the block, ~TSelect runs StopQuery. That refused commit gets logged, even though the real error is already leaving the scope. I will record std::uncaught_exceptions() in a const member (FUncaught) at construction and log only when the count is unchanged at destruction. Comparing counts rather than testing a bool keeps this correct for a TSelect built inside another unwinding handler. The header needs <exception> and the member. A test should make a select fail on an invalidated transaction and check that the caller receives the select's message. It should also check that the log holds no commit error when a row error escapes.